The mask formatting benchmark for our FormatNumber reports one combined cost. That cost covers both formatting the number and making and releasing the result text. Because of this we cannot tell how much of the gap against snprintf and to_chars comes from formatting and how much comes from handling the text. We want a comparison point that measures the text cost on its own, so the formatting overhead can be judged fairly.

FormatNumber_Mask_Ours loops over kResults. For each value it casts to Extended, calls FormatNumber with kMask and keeps the returned TextValue alive through DoNotOptimize on its handle. It then reports items processed as iterations times kValueCount. Each iteration therefore pays for the formatting and also for making and releasing a TextValue, and the snprintf and to_chars variants probably only write into a plain buffer. To separate the two costs, I add a sibling benchmark that makes and drops the same texts without formatting anything.

Before the timed loop, I format every value once and store its std::string through str() in a vector. Inside the loop I build each TextValue with TextValue::Copy from the stored string and pass its handle to DoNotOptimize, just as the Ours benchmark does. The strings then have the same lengths as the real output. Keeping the same items-processed count lets the two rows be subtracted directly. Formatting up front means that cost stays out of the timing. I need to include string and vector, and register the new benchmark just after FormatNumber_Mask_Ours so the two rows sit together in the output.